The test that interrupts a design run with `timeout 3` assumes each search takes about 2 s. On a fast machine, both searches can finish within the 3 s, so the run exits normally instead of being killed. The test should reliably interrupt the run mid-search on any machine.

The end of RealisationsAreWrittenAsASet runs `design("100:2000", "2")` under `timeout 3` and expects exit code 124. It then checks that the previous realisation set is still readable, as either the faster or the slower one, and that the directory listing is unchanged. That proves no temporary file is left behind. The comment says the run is stopped in its second search, at about 2 s each. That margin is thin: a quicker machine can finish both searches before the timeout, so the run never gets killed. Then 124 is not returned and the interruption path goes untested.

I'd rather raise the per-search work to "10" than shorten the timeout. A shorter timeout could fire before the search even begins, and then the test would not exercise the interrupted write. With 10 s of counted work per search, even the first search outlasts 3 s on any machine we use. So the comment should say "stopped in its searches" rather than "in its second search". The set and listing assertions stay the same.